Several test files each build the XML for a portal element by hand: the same opening tag with a linkto attribute, four corner points, and a closing tag. This happens in the grid layout helper and in at least three other test files. When the portal format changes, every copy has to be edited, and the copies can drift apart. Portal XML should be built in one place that all of these tests share.

In `GridLayout`, each neighbour portal is written inline. The code opens `<portal linkto="...">`, appends `PointXml` for point0 through point3 taken from the corners that `PortalCorners` produced, and then closes the tag. The same four lines appear in a `PortalXml(int linkto)` helper in another test file and in the `portal` lambdas of `PortalTest.PortalCyclesAndPathExplosionsEnd` and `RayTest.PortalCyclesEndTheRayWalk`. The two lambdas build identical corners and the other copies build theirs differently, but they all serialize them the same way. I'll put a small inline helper next to `PortalCorners` and `PointXml` in this shared header. It takes the link target and an array of four corners. I won't have it compute the corners itself, because the callers pass different axes, centers and extents.

One caller already defines its own one-argument `PortalXml`. Inside that function the call has to be written `room_test::PortalXml` so it reaches the two-argument overload. The output must stay identical, down to the point names and the `+ 1` on the linkto in the grid. So the existing portal and ray tests should still pass unchanged, and that is the real check that nothing moved.